A caller waiting on a whole match run cannot tell a match that is just slow from one that will never end, because reading sources do not report how long a single read may take. Each source should expose that bound, so the caller can compute a safe upper limit.

Today StoreReadings::Read polls the store every kLookMs, a constant of 100 ms that is local to Read. It gives up once its wait budget passes. Nothing outside Read knows how long that can be, so MatchRun has no sound way to bound a whole match. I'm adding a pure virtual ReadLimit to ReadingSource, and every source has to answer it: ReadingCommand, SimMeter, the Prompting wrapper and the test doubles. For the store the bound is waitMs_ plus one poll interval, because the last look can overrun the budget by up to one kLookMs step. That means kLookMs has to become a class constant so ReadLimit and Read share it. I don't want to duplicate the 100 ms.

MatchRun then adds up readings times ReadLimit, plus the send limits and some slack. A test should check that the store's limit equals the wait plus the poll step. Wrappers must forward the inner source's limit unchanged.